Installations can't load the project's own shared libraries. The libraries in bin/, C_PKG/ and S_PKG/ look for them in ../lib, but creating an installation never puts them there. The installed tree needs that folder, filled from the build tree, so the host and plug-ins load at run time.

Today the Installation class names its folders through accessors like ClientLibraries(), ServerLibraries() and UpdateFolder(), all relative to root_. The layout comment at the top of the file lists bin/, C_PKG/, S_PKG/, Update/ and the rest, but there is no place for the project's shared libraries. The libraries in bin/, C_PKG/ and S_PKG/ are set to load those from ../lib, so a sibling lib/ under the root is what they need. I'll add a SharedLibraries() accessor that returns root_ / "lib", next to the other folder accessors. I'll also document lib/ in the layout comment, saying it is taken from lib/ of the build tree.

Installation::Create then copies every regular file with a library extension from the first build folder that has a lib directory. It uses the existing CopyLibrary with the force flag, and a new include of the dynlib header brings in HasLibraryExtension. If no build folder has lib/, nothing is copied, and that needs a look. A test should check that the files end up under root/lib and that only the first matching build folder is used.